The tests for the main window on a server library stop at connecting, browsing, saving descriptions and losing the server. Nothing checks that the library window's changes reach the server: renaming a catalog or a group, adding a group, moving a catalog, and deleting a catalog or a group with everything in it. Nothing checks that the main window's search runs against a server library either. These are everyday actions. A slip in any of them would leave the server out of step with what the user sees, or give an empty search. They need a test that runs against a real server.

The shared-library GUI test already covers the main window on a server library. It connects, selects nodes by their redacted location plus the item path, saves a description, refuses a conflicting one, and stays usable once the server is gone. What it never does is open the library window on a server URI and act through its buttons, or run a search from the main window. I want one test that walks through the library window's editing actions and then a search, and checks each step against the server's own tables rather than against the tree alone. The point is that the edits land on the server.

Renames and new groups go through an in-place editor in the tree view, so I need a small helper. It finds the visible line edit in the view's viewport, sets the text, presses Return and lets the event loop run a few times. It returns false if no editor is open, so a button that failed to open one fails the test plainly. A second helper counts rows on the server through a fresh ServerLibrary connection. Then I can assert on library_groups, catalogs and entries directly, without depending on the window's own state.

The sequence builds on itself on purpose. Data under Disks becomes Stuff. Disks becomes Drives, and FindCatalog on "Drives/Stuff" should report the new group. A new group Fresh is then created, Stuff is moved into it, and Stuff is deleted. Music is the only other catalog and holds a single directory entry. So after the delete I expect one catalog and one entry, which shows the deleted catalog's entries went with it. This depends on the entries trigger. Its new migration only deletes from entries when the statement actually removed a catalog, and that affects how deletes and other writes wait on locks; the CLI kill test is the one that exercises that locking. Deleting Drives, now empty, should remove its row and its node. The delete confirmations come from the scripted prompts' yes/no answers, one queued before each click.

For the search I push the folder again so Disks/Data comes back, then open a MainWindow on a temporary app directory and point it at the URI. The scope is written the way the panel names nodes: the redacted location followed by "/Disks", marked as a directory. A name of "a.t" should match exactly a.txt. I expect one top-level row in the catalog model and exactly one message captioned "Done". I clear prompts.shown before the search so earlier messages don't count.

The server search is being reworked alongside this. When there is no scope, it no longer lists the catalogs first, so the whole-library case is one round trip. It also orders catalogs by their full path in byte order, the way the folder search takes catalog files. A scoped search still resolves the scope first and returns nothing if the scope names no catalogs. My test exercises the scoped path through a group. It probably does not pin the ordering, since only one catalog matches, so the ordering is left to the search's own tests.

To include: the library window header, search.h for the criteria, and the Qt headers for line edits, buttons and tree views. The file's opening comment should mention the library window and the search as well.